When the installer replaces a tool that belongs to another user in a shared place, the test expects a leftover ".bak" file next to it. The replacement should swap a fresh file into the tool's path in a single step, with no backup left behind, and the test should check that this happened.

In the non-remove branch, anotherUsersTool currently only verifies that tool + ".bak" exists after the installer run. That ties the test to a move-aside-then-copy approach. It leaves a stray backup in a directory owned by someone else, and there is a window where the tool path is missing. The new behaviour puts the new file in the tool's place with one rename. So the useful question is whether the file at that path is a different file, not whether a backup sits beside it.

I'll call ::stat on the tool path before the run, right after the canonical-path wait, and again afterwards. Then I assert that st_ino differs, with a message that the tool was not replaced. A new inode shows a new file was put in place rather than the old one being rewritten. Comparing contents or mtime would not tell an in-place rewrite apart from a replacement. Both stat calls should be checked for a return of 0, using QFile::encodeName for the path. Probably the test also still needs to assert that no ".bak" remains. That depends on the installer side, which still needs a look.